Saving the address book always rewrites the file, even when nothing was edited. Lists written by other programs (semicolon-separated files, cells spanning several lines, stray quotes) get reformatted or damaged just by being opened and left. If another program changes the file while it is open here, our save silently overwrites that work. Editing a cell that holds line breaks can also lose them. An untouched book should stay exactly as it is on disk. A conflicting save should ask before overwriting, defaulting to not saving. Edits should keep the file's kind and every other cell intact.

Right now `Open_CSV` keeps only the encoding it read. `SaveAddressList` then hands the grid rows straight to `writeAddressBook` every time, with no check that anything changed. The writer gets no idea of what kind of separated file it is rewriting, and nothing records what the file looked like on disk when it was opened. So any save point rewrites a foreign file in our own format. It also clobbers whatever another program wrote in the meantime.

When the book is read, I will remember its kind, a stamp of the file on disk, and the cells as read. `open_book_rows` is cleared in `Open_CSV` before the book is read, so a failed read leaves no stale copy behind. At save time I first build the rows to write, with the blank entry row dropped as before, and the sort column. If they match the stored cells, taking the sort header into account, I return without touching the file.

If they differ and the file's stamp no longer matches, I ask with a Yes/No question that defaults to No, and anything but Yes skips the save. The write then gets the remembered kind, so a semicolon or tab book is written back in its own kind. Only after a successful write do I refresh the stamp and the stored rows. The stored header cell at the sort column is set to `last_sort_header`, within bounds, probably because that is what the writer puts there. After a failed write, the stamp and stored rows stay as they were, so a later save still sees the changes and tries again.

`TextEdit_Change` passes the cell's current grid text to `editorCellText` as well, probably so that line breaks the editor cannot show survive an edit. Tests should check that each foreign fixture stays byte-for-byte unchanged when only opened. After one edit, every other cell must be kept. A book changed by another program should bring up the question and not be saved on No, and a multi-line cell should survive an edit. The unwritable-book test now has to type an edit first, or the save is skipped and no error ever appears.